The test helpers that wait for the browser engine give up after a short fixed time, 20 seconds for RunUntil. On a slow or busy machine that makes tests fail even though nothing is broken. Waits should only fail when a run is truly hung.

Today RunUntil pumps the engine's message loop, and a posted task checks `done` every few milliseconds. It stops when `done` holds or when its default timeout of 20 seconds runs out. A slow, loaded machine can take longer than that to reach an event that does arrive. The test then goes red for reasons that have nothing to do with the code. The timeout here is not a performance check. It only exists so a hung run does not block forever, so it should be generous. A long wait only slows a test that would pass anyway.

I will give the value a name, a header-level constant of two minutes, with a comment saying what it means, and make it RunUntil's default. Callers that pass their own timeout keep it. The other helpers, the TPoll-based RunUntil and the launcher test's WaitFor and WaitForExit, get the same constant. Their short timeouts at call sites go too, so every wait works on one rule. Nothing new needs a test: passing tests should stay green, and a truly hung run should still end with a failure rather than hang.